After a reset to one of the stored reset files, the mouse's macro captions do not show the names the file gives its slots, even though the verified write put those names on the mouse. A reset file's names should be known straight away, as a loaded profile's already are, without reading them back.

The existing test already pins down that a loaded profile names its macros ("Burst" on 060221) and that no read of the name page appears on the timeline. In the EEPROM flow that puts a whole image on the mouse, the current order is: set data_buf to the image, clear the button codes, run the verified write through MemoToDataBufOnClick, end the flow, and only then call AfterWholeImage. That final call probably rebuilds the slots from the image and discards the names the verified write has just made known. The reset path probably goes through the same function, and the fix is to move AfterWholeImage before the write. I prefer that to reading the names back afterwards, because the aim is to learn them from the write and avoid an extra transfer.

To cover the reset case, I extend the same test. After the profile load, I write ZELT30qData_Cfg2.bin with WriteFileAtomic, holding a slot two on button one named "Reload". Then I call ResetClick(2), expect kDone, and check that CaptionOf("060221") is "Reload". That also shows the profile's earlier name does not linger. I do not add a timeline check for the reset, so this test does not show whether the reset avoids a read-back.